The UTF-32 byte-assembly loop in GenerateDecode indexes a std::string with a signed int counter. This draws sign-conversion warnings under strict warning flags and blocks a warning-clean build. Indexing should use an unsigned size type, and the decoded code point must not change.

Inside GenerateDecode, a lambda converts bytes to UTF-32 and checks that the result is exactly 4 bytes. It then builds the code point by walking k from 3 down to 0, shifting cp left by 8 and OR-ing in each byte. That assembles a little-endian value. The counter is a signed int that goes into operator[] of the converted string. Compilers with -Wsign-conversion flag this, because the index type is std::size_t. A cast at the call site would also silence the warning, but an unsigned counter is cleaner. A plain unsigned descending loop with k >= 0 never ends, so I use the post-decrement idiom, k-- > 0 starting from 4. The body then sees 3, 2, 1, 0, the same order as before.

I add <cstddef> for std::size_t. The size check of 4 and the range test (cp > 0 && cp <= 0xFFFF) do not change. A test should confirm the generated decode table is byte-identical to before, for example that a known BMP character still maps to its code point and an unmappable byte still gives 0.